A damaged WAV file whose header claims an absurd sample rate, over a billion samples a second, keeps the converter busy for about half a minute while it sets up resampling. The conversion should instead be refused at once with a clear message naming the claimed rate, return a failure exit code, and leave no temporary files behind.

Today OutputStage::Configure takes the frame's sample_rate as given. Whatever the decoder reports from a broken header goes straight into building the resampler. With a rate like 1163280727 Hz, that setup alone ties up the machine for about half a minute before anything useful happens. The right place to stop it is in Configure, before the existing path that drains and rebuilds m_swr. I'll add a ceiling on the source rate: anything at or below zero, or above 768000, fails through Fail with a message that quotes the source path and names the claimed rate in Hz. No real audio runs faster than 768 kHz, so a fixed bound is simpler than guessing per format. Before returning, the channel layout has to be released with av_channel_layout_uninit, the same way the branch just above does.

The CLI test should build a minimal WAV by hand. It needs a proper fmt chunk carrying that huge rate and a data chunk of 40000 bytes. The test then converts it to wav. It should pin down three things: the exit code is 1, stderr contains "claims a sample rate of 1163280727 Hz", and the temp folder is empty afterwards.